The one-date request dialogue test fails whenever anything is printed between the "Enter the disk and directory only:" prompt and the final continuation prompt. It should still check that the directory is the last question asked, without requiring those two to be directly adjacent.

In OneDateSkipsHoursSortAndFileStructure, for each binary the test checks that the output ends with the directory prompt followed immediately by kMore. That ties two separate claims into one exact-suffix match: that the directory is the final question, and that the run ends at the continuation prompt. The dialogue probably now prints something after the directory is entered, such as an echo or status line. Any such output breaks the check even though the question order is still correct.

I will split the check. First I find the directory prompt and assert it is present. Then I assert that no "Your Choice? [" appears anywhere after it, so no further menu question follows the directory. Last, I assert separately that the output ends with kMore. Each assertion streams bin so a failure names the binary. The two-station case that follows still expects the file-structure question, and I am leaving it as it is.